The simulator prints its "ready" message before the control socket is listening and before the server starts. A script or test that waits for that line can then connect too early, or never learn that the socket failed. "Ready" should only be printed once the control socket and the server are both actually up.

Right now main prints the ready line, then calls server.start(), and only then does serve() open the control socket through listenControl. If the socket cannot be bound, serve() writes the error to stderr and returns 1. That exit comes after "ready" has already gone out and the server has already started. So anyone waiting on stdout sees success first, and the server gets started and stopped for nothing.

I'll move the listenControl call and its error check into main, ahead of server.start(). I'll print the ready line only after start() returns. serve() then takes the open descriptor, which stays -1 when no control socket was requested. This keeps the "ready means usable" ordering in one place. Leaving socket setup inside serve() would require a callback to delay the print.

A control-socket failure now returns 1 before start(), so stop() is never reached on that path. This ordering is hard to unit-test. At minimum I should check that a bad control socket path exits non-zero with no ready line, and that a normal run prints ready only after the socket accepts connections.